The test-write check for each driver lives in the suite about raw forms, command sizes and progress. That suite's header says it covers "what a test write leaves", but most of that ground belongs with the fault matrix. The fault matrix already runs every driver, counts its commands and records what each run leaves behind. A test write, which must burn nothing and leave the disc blank, fits better there. It can be checked alongside each driver's Stop. The driver-write suite should then cover only what it names, and its header should say where test writes are now checked.

ThreadedDriverWrites.ATestWriteBurnsNothing loops over the eight drivers: MMC, MMCRAW, MMC2, MMCTRACK, RIC, 2600, SONY and TEAC. For each it sets driver->test to 1 and writes a two-track disc. It then expects no UI messages, one completed disc, the test bit in byte 2 of the write parameters page under a per-driver mask, a blank disc and no files left. The drivers without such a page pass 0 and 0 for the byte and mask, so for them only the other checks do any work. Last, it burns once on MMC and expects 0x42 in byte 2. The test is sound, but it sits apart from the suite that already drives every command set through CFaultingBackend. That suite records each run's opcodes and can say more about a test write than this rig can.

I will delete the test from this file. I will also rewrite the header so it lists only the raw form, the command size and the progress, and points to the fault matrix for what a test write leaves. I am moving the test rather than extending it here, because the fault matrix rig is the one that sees every command. The header there already says "each driver's test write, and its Stop". Its CFaultingBackend now records a phases vector, cleared on reset, alongside opcodes. CNoView becomes a CCountingView that counts calls to PostWriteEnded. Probably the moved check uses these to confirm a test write runs its phases and ends its view once. I still need to check that the fault-matrix version really carries every assertion dropped here, including the per-driver page masks and the 0x42 burn case.

RawDrive stays in this file, since other tests here probably still use it. The comment that follows, about the RIC test flag being one bit of a page whose other bits are kept, still makes sense without the removed test. I should still reread it.

The moved test has to pin down several things for every driver: a test write completes one disc, raises no message, leaves the disc blank and leaves no files. Where the driver has a write parameters page, it must set the test bit. An ordinary burn must clear that bit.